LibraryState writes two values itself with hand-written SQL against the database connection: clearing a song's pace and placing one playlist at a position. Both writes should live with the other song and playlist writes in the repositories, so that the song and playlist tables are written only there.

Today, when writeSongValues sees the "pace" differ and the wanted value is absent, it runs an UPDATE that sets scroll_duration to NULL on m_library.database.connection() directly. The comment beside it says the repository only ever sets a pace. Likewise, writePlaylistValues updates playlists.position for one id with raw SQL, because reorderPlaylists renumbers the playlists it is given 0, 1, 2… in list order and cannot put one playlist at a chosen position. Incoming values from another computer arrive one playlist at a time, so neither existing repository call fits.

Rather than keep SQL in the state class, I'll give SongsRepository a clearScrollDuration that restores the library's default pace. I'll give PlaylistsRepository a setPosition that places one playlist and leaves the others alone, with header comments explaining each. The call sites then use the local songs and playlists objects, as the neighbouring writes already do. Behaviour should not change. A test should confirm that a missing pace clears scroll_duration to NULL, and that setting one playlist's position leaves every other playlist's position untouched.